The color code in QMColor and its tests does not follow the project's brace style. Namespace and loop openers put the brace on its own line, and braced initializers have no space before the brace. The code should match the rest of the project so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

In this source file the anonymous namespace opens with the brace on the next line, and the for loop in FromText does the same. Braced initializers are written with no space before the brace, as in ColorModelConverter{nullptr}, the components{...} initializer in the QMColor(int, int, int) constructor, and converted{0, 0, 0, 0} in ConvertedTo. The header and the test file use the same forms. The wanted style puts the opening brace on the same line for namespaces and control statements, puts a space before initializer braces, and writes an empty function body as { } with an inner space. That last form applies to LeavesOutputUntouched in the tests.

I am changing only layout, so every token and value stays the same: the & 255 masking, the toShort parsing comment, and the 192 grey default. Function definitions such as QMColor::ConvertedTo keep their brace on its own line, and so do the test bodies and the ModelForm struct. I should check that the formatter config sets exactly these rules and run it on the related files, so that it reports nothing left to change. No new test is needed. The existing tests should still build and pass as they are, which confirms that behaviour is untouched.